The scores window always reads the log from a path derived from XDG_DATA_HOME. Its tests and benchmarks therefore have to rewrite a process-wide environment variable to point it at a scratch log. I want the log's location handed in by the caller so they can use a temporary file directly.

Right now the scores benchmark sets XDG_DATA_HOME to a QTemporaryDir and creates the corvanelle-tandrel subfolder with QDir().mkpath. It writes trl.txt there and then calls ShowScores() with no arguments, trusting that ShowScores resolves the same path from the environment. The UI tests do the same dance and restore the old value in TearDown. That couples every caller to the directory layout and mutates global state. The main window is moving to take a callable that yields the log path as a std::string, so ShowScores should take one too. A callable rather than a fixed string keeps the path resolved at the moment of reading, which the unwritable-log tests rely on when they swap logPath inside a test body, after the fixture is built.

In the benchmark I drop the environment change and the mkpath. I write the log straight into the temporary directory as trl.txt and pass a lambda capturing logPath by reference that returns logPath.toStdString(). QDir is then unused, so its include goes. The benchmark still has to show the newest line in view. The tests should pin that the window reads exactly the supplied path, including when no file exists there.